The batch module's argument converters are being reworked so that each one is told the name of the argument it reads. The follower bindings still call the arm and limits converters the old way. They need to follow the new convention, so that `ArmFollower()` errors keep naming the argument they are about.

The module also needs to record which public names the followers part defines, namely `TRACKING`, `APPROACHING`, `HOLDING`, `ArmFollower` and `NeckFollower`. Without that record, the module's list of its own names stays incomplete.

Today `init_arm_follower` calls `args.arm(arm_value)` and `args.limits(limits)` with no argument name. The `Arguments` header now declares `arm(const char* name, nb::handle)` and `limits(const char* name, nb::handle)`, matching the arm reader on the new `Call` class. The old call sites no longer compile, so I pass "arm" and "limits". Those are the Python-side names of those parameters, and messages of the form "ArmFollower(): 'arm' ..." will show them. The converters could have hard-coded "arm" and "limits" internally, as they effectively did before, but taking the name lets batch functions use the same readers for their own parameter names.

`bind_followers` sets the three status constants and the two classes on the module but tells nothing else about them. I include `batch_module/binding.hpp` and push each of the five names into `detail::defined_names()`. This is probably so the module can build or check its public name list in one place. I keep the list beside the definitions so the two drift less easily. Scanning the module dict afterwards would also pick up non-public attributes.

A test should confirm three things. A wrong type for `arm` raises a TypeError naming 'arm'. A bad `limits` value names 'limits'. All five registered names exist as module attributes.